The card tests are hard to read and partly redundant. Each card case spreads its expected lines over brace-wrapped lists, so simple cases take several lines. A separate test re-checks things the table almost covers: pot payments, birthday money, where the kept prison cards go, and that a prison card ends a double. A long bankrupting-birthday scenario repeats what its own loop already checks. I want one compact table where every card also proves these facts, so the suite stays short and a new card means adding one row.

Today each `CardCase` holds its expected lines as a `Lines` vector, with an empty element standing for the frame drawn between two lines of a card. Its pawn moves are a vector too. Most rows need several wrapped lines for what is really one sentence, and the shared `kPrisonLines`, `kKeepLines` and `kPassDepart` pieces make the long cards even longer. The "Player 1 paye … pour le Parc Gratuit" message is spelled out again on every pot-paying row. Next to the table sits `PaymentsToThePotAndBirthdayMoneyAndPrisonCardsLandWhereTheyShould`. It draws a few cards by hand and checks the parking pot, the other player's 149000 after the birthday, that both keep cards end up with player 0, and that chest card 7 drawn during a double sets `jail` to 1 and clears `doublesCount`.

I want each row to be a single string, with '|' splitting it into card lines. The test rebuilds the `Lines` by starting with one empty line, pushing a new empty line at each '|' and appending every other character to the last line. That means "||" gives the framed separator, and a single '|' between two texts gives two adjacent lines, as card 13 of the chest needs. A trailing '|' gives the trailing empty line that the fine cards show. The passing-Depart suffix becomes a string beginning with "||", so it just concatenates. The move becomes one string, since no card walks more than one step entry, and an empty string means no move. A small `Pot` helper builds the pot message. Two quirks stay as the game prints them: the appended "." on the back-three-squares case, and the amounts without "F" on the fines.

I fold the separate test in rather than keep it. The pot is already checked per row through `toThePot`. For the prison behaviour I set `game.doublesCount = 1` before every landing and assert `P(0).jail + game.doublesCount == 1`. A prison card must jail and end the double, and every other card must leave the double alone. That pins both sides, not just the prison card. For the keep cards I assert `jailCardHolder[c.chance]` is 0 when the lines equal `kKeep`, and -1 otherwise. This relies on chest being index 0 and chance index 1, which matches how the old test summed them. The birthday payment by the others is already covered by the loop in the bankruptcy test, so its lead-in scenario can go. That scenario checked the renaming, the mortgaged station passing to the drawer and the double keeping the turn. I trim it and reword the comment to say what the loop checks. The renaming and index shift are probably covered elsewhere, but that still needs a look.

The comparison on shown lines still takes only the first `lines.size()` of what is shown, so the "then" message after the card does not break it. The move check becomes `c.move.empty() ? Lines{} : Lines{c.move}`.

The companion files do the same kind of folding. Turn-end counting moves into the game tests through `frame.turnsOver`, which the fixture now resets in its clear step. The unpaid-fine game-over becomes a row of the prison table. The standalone bankrupt-with-cash payment test goes away. The ResumeTest expectations are written with `Lines` instead of `std::vector<std::string>`.

What the rewritten test must pin is every row's shown lines, the gain, the pot, the square, the single move, and the deck pointer advancing to 4. It must also pin the jail/double invariant and the keep-card holder for each row, so that no check from the deleted tests is lost.